The declaration and doc comment of decide_num_threads say only "the given variable values", so a reader cannot tell which argument holds RAYON_NUM_THREADS and which holds RAYON_RS_NUM_CPUS without guessing from parameter names. The comment should name both variables and map each to its parameter. This matters because the two are easy to swap at call sites.

Today the header comment describes the inputs as "the given variable values (nullopt: variable unset)". The parameters are named rayon_num_threads and rayon_rs_num_cpus. Those names read like the environment variables themselves, not the strings read from them. The body follows a precedence rule: a valid RAYON_NUM_THREADS of 0 means the default and shadows RAYON_RS_NUM_CPUS. Because of that rule, getting the argument order wrong at a call site quietly changes the result. I want the comment to spell out the mapping: num_threads_value carries RAYON_NUM_THREADS, num_cpus_value carries RAYON_RS_NUM_CPUS, and nullopt means the variable is unset.

I rename the parameters to those value-style names in both the declaration and the definition. The definition uses them in its two branches, so its body has to follow the rename. Behaviour does not change: same precedence, same fallback of max(processor_count, 1), same cap at MAX_NUM_THREADS. Call sites pass arguments by position, so they should need no edits, though that is worth a quick check. The existing tests of precedence and capping should keep passing unchanged.